The closing sentence "Vantrel will be terminated." is written out twice in the fatal-error paths. One copy is in the error box shown before the host is ended, and the other is in the failure box. If either is edited alone, the two messages drift apart. Both should come from one place so they always read the same.

Today stopHost appends the literal "\n\nVantrel will be terminated." to the caller's text before showing the error box and ending the process. stopForFailure builds its box with snprintf, using a format string that carries the same sentence baked in after "%s failed: %s". The two copies are identical now, but nothing ties them together. I want a single constant in the anonymous namespace that both paths use.

stopForFailure is noexcept and formats into fixed char buffers, so the shared text has to be a plain char array, not a std::string. That way it can be passed as one more %s argument. stopHost can still concatenate, because std::string + const char* works. The box buffer is 384 bytes and snprintf truncates, so the output must not change except for formatting the tail through %s instead of the literal. A test should pin down that both message boxes end with the exact same closing text and that the failure box keeps its "name failed: reason" prefix.